Batches of images can disagree with the general mapping in two edge cases, and the tests cover neither. An image whose matrix holds a NaN in its turn or skew terms must land where the general mapping puts it: at NaN positions, so it draws nothing. It must never be treated as an image that is neither turned nor skewed. Images faded below the least alpha a vertex can keep must still count as faded and start a new batch like any other alpha below 1. Both cases need tests so they stay fixed.

The batching test already checks that a change of state in a run of images starts a new batch. A full-alpha run followed by an alpha below 1 splits in two, and later full alphas join the faded batch. A second test checks that, for matrices handed to a batch directly, the batch writes the same bits as the general mapping, including negative zeros. Neither test has a matrix whose turn or skew term is NaN, or an alpha too small for a vertex to hold. Those are the two spots where the check for "neither turned nor skewed" can go wrong. A zero test that lets NaN through as zero probably sends a NaN-turned image down the fast mapping. That drops the NaN and places the image as if it were only scaled.

I want one helper that decides whether terms are zero, so the fast path and its tests agree. Zero of either sign counts as zero. NaN, the infinities, the smallest denormal and tiny values like -1e-300 do not. Comparing against an epsilon would get one of these cases wrong. With that helper, a NaN in b or in c keeps the batch on the general mapping, and the positions it writes come out NaN, just as the general mapping produces them.

In this test file I add two matrices to the given-matrix test: a turn by NaN with NaN in the second term, and a skew by NaN with NaN in the third. The other terms are ordinary values so the NaN is the only odd thing. I extend the comment to say that a tree walk never leaves a NaN alone in one corner, which is why these cases only reach a batch as given matrices. I also need std::numeric_limits, so the limits header has to be included. For alpha, I add a run of a full image, then 0.0004, then 0.0001, then a full image, and expect two batches. The tiny alphas keep the least alpha a vertex holds, so they still count as faded.